An INSERT that names the same columns in a different order, or with different spacing, is treated as a different statement shape today. A program that writes its column lists in several orders therefore gets a separate prepared statement for each. All of these should share one statement. Each INSERT must still be answered exactly as when it is run as written: the same refusal text, and each value kept in its own column. Where reordering could change what the statement means, it should be left alone rather than merged.

Shaping an INSERT today takes the literals out of its rows and leaves holes, as the existing InsertShape test checks. The resulting text still spells the column list in the order and layout the caller used. So `(QTY, ID, NAME)` and `(ID, NAME, QTY)` give different shapes, and nothing ties the holes of one to the columns of the other. I want a step that turns a shape into one canonical text. It should put the columns in a fixed order, move each value along with its column, and report the permutation: for each position in the new text, the index of the hole it came from (QTY, ID, NAME becomes ID, NAME, QTY with order {1, 2, 0}). The caller then binds its values through that order. The result should be optional, so that "not safe to reorder" is a plain answer.

Column names have to be compared the way SQLite reads them. A quoted name is unquoted, with doubled quotes collapsed, and letters match in either case. That means `A` and `"a"` are one column named twice, and that case must be refused. The qualified table name and the spacing are normalised too, so badly spaced input gives the same text as tidy input. A value may only move if it is a bare hole, or a hole wrapped the way the shaper already wraps it (`+CAST(? AS REAL)`). Anything else (`? + 1`, a blob literal) is refused. I also refuse a missing column list, more than one row, a column count that differs from the value count, and anything that is not an INSERT. I am not confident that reordering those keeps the meaning or the order of the errors.

The unit test should pin the canonical text, the order vector, and every refusal, including an already-ordered but oddly spaced input. The statement layer still needs a look, so that a merged statement reports refusals word for word as the written one would. That includes which column is checked first, and rows checked once a shape has been refused.